The statistics procedures get the shared session state (the language setting NOW_LANG, the message table AMSG_, the selected-variable list AVAR, VAR_NUM) from the kv::shell namespace. That state is common infrastructure and should not belong to the shell. It should live under kv::common so the stats code no longer depends on the shell. Output and behaviour must stay exactly the same.

In this file, the Korean() helper compares kv::shell::NOW_LANG with 1. XMEAN, when there are two groups, writes the group-means phrase into kv::shell::AMSG_[33] and sets kv::shell::AVAR to "Group 1" and "Group 2". XCORR writes the correlation-coefficients phrase into the same slot. The values and conditions are fine. The problem is only the owning namespace: these globals are moving to kv::common. The other stats sources (the McNemar/pair code, the sign and Stuart tests, Cochran, the diagnostic tests, MH/YCORR/BOXPLOT, the association phrase) need the same change in the same step. Otherwise some code would use one copy and some the other, or would fail to compile.

I'm changing the qualifier directly rather than adding a `using kv::shell::...` alias or a shim in shell. A shim would keep the dependency I'm trying to remove. I'm keeping each comparison exactly as it is: here Korean() stays `== 1`, while some other files use `!= 2`, and that difference should stay. Tests should check that the two-group XMEAN output still shows the Group 1/Group 2 labels and the AMSG_[33] phrase in both languages. A build with no kv::shell state left should still link.